The one-byte and four-byte flag helpers used by term serialization live inside the CqTermArchive helper struct. Code outside that helper that needs the same flag encoding has to go through it. The flag read/write should be shared archive-word utilities that every serializer uses. The bytes on disk must stay exactly the same.

Today CqTermArchive carries WriteFlag8/ReadFlag8 and WriteFlag32/ReadFlag32. The 8-bit read treats any nonzero byte as true. The 32-bit read is true only for the value 1. Those are archive-word primitives, not anything term-specific, so I am moving them into the vexa namespace with the other archive word helpers. The header that defines CqTermArchive will include ArchiveWords.h, and the old static members go away. Because the members are deleted rather than forwarded, every caller must switch. In CqMedcinTerm::Serialize I call vexa::WriteFlag8 and vexa::ReadFlag8 for m_bFlag. The PED code, PED property, NLQ item classes and the array StoreArray/load path need the same switch.

The vexa versions have to keep the exact semantics: write 1 or 0 in the same width, 8-bit read true for nonzero, 32-bit read true only for 1. Otherwise existing archives would decode differently. A test should round-trip a CqMedcinTerm and check the byte layout and the flag value. It should also feed a flag byte other than 0 or 1 and check it still reads as true.